The editor keeps its undo/redo history and its back/forward navigation history in two separate hand-written copies of the same bookkeeping. Neither copy can cope with a transaction that fails: the step is recorded anyway, and neither committing an edit nor moving to a node tells the caller it went wrong. The result can be a history whose entries no longer match the record. A failed edit or move should leave the record, the cursor and both histories exactly as they were, and should report failure. Undo and redo should always return the record to the state it had at that point.

Today GoEditor owns two vectors of transactions, navigation_ and undo_, each with its own index (navigationIndex_, undoIndex_) and, for undo, a running undoTotal_. GoToNode calls tran->Do(), drops everything after navigationIndex_, trims the oldest 500 once the vector holds 1000 or more, then pushes. Commit clears navigation, calls Do, subtracts the sizes of the undone tail from undoTotal_, erases that tail, and runs TrimUndoHistory. That trim starts at 10,000,000 bytes and removes the oldest transactions until more than 5,000,000 are freed, always keeping the three newest. Undo, Redo, GoBack and GoForward each step the index by hand and call Do or Undo.

The real defect is that Do's outcome is never consulted. A transaction is pushed, and the redo tail erased, whether or not it worked. Commit and GoToNode return nothing useful about it, so callers cannot react either. There is also a quiet accounting wobble. Adding and dropping the redo tail clamp sizes with std::max(size, 0), but the trim sums raw sizes. That is one more reason to keep this logic in a single place.

I'll move the shared logic into one history class in editor/history.h, used twice. It offers DoAndRecord, Undo, Redo, CanUndo, CanRedo, Clear, and size, index and totalSize. The only differences between the two histories are the trim policies: a count limit for navigation and a byte budget with a keep-three floor for undo. So the class takes its limits as construction parameters. The other option would be a shared helper the editor still drives by index, but that keeps the index arithmetic duplicated and makes "failure changes nothing" hard to guarantee in both places. DoAndRecord only touches the vector after Do succeeds. The redo tail survives a failed edit, and no trim runs. Commit and GoToNode return its result, and GoToNode returns early so no move sound plays for a move that failed. Whether Tran::Do and Tran::Undo already report success, or need changing to, is something I still have to check in the transaction code.

Edge cases. Reset and the destructor now call Clear, so Clear must also set the index back to -1 and the total to 0; the separate field resets go away. The destructor must still clear both histories before record_ is released, since transactions may hold pieces of the record. An Undo or Redo that fails should leave the index where it was. GoBack and GoForward collapse to CanGoX() && history call. When the trim removes entries, the index has to end up at the last one, as it does now.

Elsewhere, the header's Commit becomes bool. undoTotalSize, undoCount, undoIndex, navigationCount and navigationIndex become forwarders. ClearNavigation and TrimUndoHistory are deleted. Callers of Commit, and ReplaceWholeRecord, which now returns bool and can set the code page in the same transaction, should pass the failure on. The command table is being reworked at the same time, and its enabled tests should keep going through GoEditor's Can* queries.

For tests, the random session test should follow the undo history. It keeps the serialized record for every index, extends the list when a step other than an undo or redo moves the index, and drops the front by however many entries a trim removed. After each step it checks that the current record equals the stored bytes for undoIndex. Unit tests on the history class should pin three things: a failed DoAndRecord leaves size, index, total and the redo tail untouched; trimming keeps the three newest; and navigation trimming keeps the count under its limit.